Renaming a table leaves its companion files in mixed letter case. The memo file already follows the case of the new name, but the structural index (.CDX), the standalone indexes (.IDX, .NTX) and the rename dialog's added ".DBF" keep their old casing. A table renamed to "folks.dbf" therefore ends up beside an upper-case .CDX. Every companion, open or not, should take the letter case of the new name, the way newly created companions do. This keeps the folder consistent, which matters on case-sensitive file systems.

The memo file already picks its extension case from the new name. The other paths that rename companions do not. The index file's Rename appends the stored extension unchanged. TxbTable::RenameTable rebuilds its index list with the old extension string. RenameCompanionIndexes, which moves the indexes that are not open, copies the extension it finds on disk. The rename dialog also has a problem: RenameTarget forces ".DBF" in capitals whatever the old name looked like, so "staff" typed against people.dbf gives staff.DBF. The root cause is simply that these places copy the old extension instead of deriving its case. I use the same CompanionExtension helper the memo relies on in all of them, so there is one rule rather than several. RenameTarget now takes the old path instead of the folder, because it needs the old extension's case and can still get the folder from that path.

The edge cases are a lower-case name, a mixed-case name such as "Folks.Dbf", and a name with no extension such as "FOLKS". I expect the mixed-case name to leave each extension as it was, so Folks.CDX sits beside Folks.Dbf. Indexes belonging to other tables must not be touched: OTHER.IDX keeps its name. An open index and an unopened one have to come out the same, since they go through different code.

The handler test creates IDX and NTX indexes plus the structural CDX. It then opens only the CDX and IDX, renames to each of the three name forms, and appends a row. It checks that every tag is still consistent and that the folder listing is exactly the expected set of names. The UI test checks the dialog: "staff" gives lower-case files, and "CREW.DBF" gives upper-case ones.